When a keyword has non-ASCII characters, such as "café" in keywords.lst, the live progress line loses track of which keyword the run is on, and the status lines printed to the log show garbled characters. Keywords should be followed reliably, and both the lines and the progress text should show readable UTF-8.

Right now the run command converts every keyword to UTF-8 before handing the list to BeginRun. The status lines, however, arrive in the ANSI code page. ProgressDisplay::Line writes them to log_ unconverted and passes them unchanged to StatusLine::Parse and Follow. A keyword like "caf\xE9" in a status line is therefore probably compared against a UTF-8 "caf\xC3\xA9" and never matches, and the log gets raw ANSI bytes. I could convert each line to UTF-8 before parsing so both sides agree. I'd rather keep everything inside the display in the bytes keywords.lst holds, and convert only where text leaves it. That keeps matching a plain byte comparison and puts all conversion in one place.

So KeywordsForDisplay returns keywords.Lines() unchanged. ProgressText converts the current keyword with AnsiToUtf8. Line converts only what it writes to log_, and still parses the original line. The header comments should say that lines and keywords are shown as UTF-8, and that BeginRun takes keywords as keywords.lst holds them. A test should begin a run with "tea" and "caf\xE9" and feed a start line for "caf\xE9". It should then check that KeywordIndex() is 1, that ProgressText contains the UTF-8 form, and that the log holds the UTF-8 line.